Alignment words such as "Left", "Center" and "Right" are spelled out separately in several places: stored table styles, cell markup, and the quick-table and picture forms. The quick-table and picture forms even hold them as raw lowercase strings. Each copy can drift from the others. Alignment should come from one shared definition, so that saving a style and reading it back always agree.

Today this file writes the TLCR and FLCR keys using a local `alignWord` and a local `Align` enum. `StoredAlign` then reads them back by comparing against its own hard-coded "Left", "Center" and "Right". The markup reader keeps a third copy in `alignFromWord` that also accepts lowercase. The quick-table and picture structures carry plain strings like "center". With so many copies, the writer and the reader can disagree without anyone noticing. I'm moving everything onto `shared::Align`, with `shared::alignWord` and `shared::lowerAlignWord`. `StoredAlign` will loop over Left, Center and Right and match the text against `shared::alignWord(a)`, so parsing is the exact inverse of writing. I'm not keeping a separate map here.

`StoredAlign` should stay case-sensitive, as it is now, and should never return `None`. Unknown text still gives `nullopt`. The users of `StoredAlign` and `TableStyle` now have to use the `shared::` names: `FrmTable`, the `checkAlign`/`checkedAlign` helpers, and the tests. Tests should check that keys() emits "Center" for TLCR, and that `StoredAlign` round-trips every value while rejecting lowercase or odd words.